The heartbeat sets up its trusted CA certificates from the configured CA file with its own code, separate from the mail connection code. A CA file should be loaded and applied the same way for the heartbeat as for mail, so the two cannot drift apart.

Today Heartbeat::Send reads ca_file_ with mail::ReadCaFile when it is set. It wraps the PEM text in a curl_blob with CURL_BLOB_COPY and passes that to CURLOPT_CAINFO_BLOB through the local set helper. The mail side probably does the same work in its own way, so any fix there, such as error handling or a fallback for a libcurl that lacks blob support, would miss the heartbeat. I could add that handling here too. I would rather have one routine in the mail namespace, mail::SetCaCertificates, that takes the curl handle and the PEM text. The heartbeat would then call it exactly as mail does.

The empty ca_file_ case still skips all this and leaves libcurl's default trust store. The PEM is now a temporary passed straight into the call, so the routine must copy it into curl before it returns. I need to check that it keeps CURL_BLOB_COPY or something equal, and that it reports a failed setopt the way set does. Tests should show that a heartbeat with a CA file verifies a server signed by that CA and rejects one that is not, and that with no file set the default trust still applies.